The simulator host always launches the app the same way: network on, the devserver's stock minimum build, and no launch context. That leaves several launch journeys impossible to exercise locally. These are starting offline, being told to update, and opening from a tapped notification or a web link. I want command-line options for each: `--offline`, `--minimum-build N`, and `--launch-push JSON` or `--launch-url URL`. Shutdown must also stay clean when requests are still pending at exit.

Today `run` starts the devserver with sample users only. It configures the content session, installs the cast receiver, and calls `QVMain(argc, argv)` with no launch options, so the delegate always sees a plain cold launch. The option parsing now yields `offline`, `minimumBuild` and the launch payload through `launchOptions()`. The host's job is to wire each into the right place before the app starts. The minimum build belongs in `DevServerOptions::minimumBuildNumber`, set before `DevServer::start`, so the app parameters already carry it on first fetch. Offline has to be set on `NetworkReachabilityManager::sharedManager()` before `QVMain`, so the launch never sees a reachable network. The launch options pass as a third argument to `QVMain`, which probably needs an overload that forwards to the new `UIApplicationMain` variant.

There is a teardown risk, and offline and update-required launches make it more likely. A request can fail or stay pending with its continuation still queued on the main run loop. That continuation may capture a data manager that observes the notification centre. Today the shared instances are reset but queued tasks survive. A captured manager could then be destroyed after the centre it unregisters from. So I'll call `RunLoop::main().reset()` after `HTTPClient::resetShared()` and before the server stops, with a comment explaining the order.

Parsing is covered by the options tests. For the host itself I'd want a test that the offline launch finds the network unreachable from its first step. I'd also check that the minimum build reaches every platform's app parameters and that a pushed launch receives its notification payload.